Tests that drive modal side screens in the service-registration suite each repeat the same boilerplate. Each test registers a script with Application().ScriptModal, down-casts the TForm to the concrete dialog, and sometimes tracks a local "opened" flag by hand. Several tests never check that the dialog actually opened, so a script that never runs passes silently. The tests should share one typed way to script a modal dialog and be able to assert that it appeared.

Right now the history test does the same thing twice: it sets a local bool aberto to false, registers a ScriptModal callback for "TfrmHistorico" that flips it, dynamic_casts the form to TfrmHistorico, drives it, and afterwards checks EXPECT_TRUE(aberto). The copy, automatic-cost, listing, comments-export and package-transfer tests each do their own variant of this. Some keep a flag, some wrap the cast in a helper such as RoteiroDietas, and some skip the flag entirely, which leaves an unfired script unnoticed.

I'll add one shared helper in a support header, a Roteiro<T> template that takes the form class name and a callback on T&. It registers the modal script, performs the cast, and returns a shared flag, something pointer-like such as a shared_ptr<bool>. That flag has to outlive the call and be set from inside the callback. Tests keep the handle and check *aberto after the action that should open the dialog.

A flag held by pointer suits this case better than reference capture of a local. The callback runs later, inside the modal loop, so the handle must stay valid whatever the caller's scope does. Reassigning aberto for the second script in the history test then just swaps in a fresh flag. The same pattern replaces RoteiroDietas and the inline casts elsewhere, and it lets the copy and automatic-cost helpers add the missing "dialog opened" assertions. What each test pins down stays the same: the dialog's fields and actions. The added *aberto checks catch the case where a menu item or shortcut such as Ctrl+H stops opening the screen.